The PTT picker only lets the operator choose "none" or a "COMn" serial port. Operators who key their transmitter through CAT, a rigctld server, a CM108 hidraw device or VOX cannot configure that from the PTT menu. The picker should offer each keying method together with the settings that method needs. Entries it cannot use should keep the dialog open and say what to fix. The COM number should be kept whatever method is chosen.

Today this header declares PttPickerDialog beside the other dialogs. It takes an int current port and a PortResolver, and its answer is a string: "none", "COMn", or empty after Cancel. Its static Ask returns that string. Because of that shape it can only express a serial COM choice. The calling side uses an AskPttPort(int) prompt and a pttPortChosen signal, and both follow the same limit.

I'm moving the picker into its own header, PttDialog.h, and including it here so existing users of this header still see it. The picker grows into something that takes the current RigSettings and returns an optional RigSettings. It has a method selector and a page of named fields for each method: answer, catdevice, offset, host, port, hidraw. A "problem" label explains rejected input. Examples are an empty CAT port, a port outside 1 to 65535, an empty hidraw path, or an offset that isn't a whole number.

That means the prompt interface becomes AskPtt, and MainWindow emits pttChosen and stores the settings in rig. The COM number stays in the preferences even when another method is chosen. Tests should pin down each method's accept and reject cases, that the COM number is preserved, and that Cancel leaves the settings unchanged.